Several of the test sources no longer match the project's formatting style, so re-running the formatter on them produces a pile of unrelated churn. This shows up in the PDF-text helper used by the print test, the CSV and channel-record tests, and the channel-grid and channel-file GUI tests. They contain over-long lines, several statements packed onto one line, and a stray space before a closing parenthesis. I want these files brought into line with the house style so that later reviews show only real changes. Every test must behave exactly as it does now.

The print test has a helper, PdfText, that pulls the text back out of a generated PDF. It scans for each "stream" keyword, skips the ones that are really part of "endstream", and steps over a CRLF or LF after the keyword. It takes the bytes up to the next "endstream" and tries qUncompress on them with a four-byte big-endian size guess of 64u << 20 in front. If that inflation comes back empty it keeps the raw bytes. A ToUnicode glyph map is then built from bfchar and bfrange entries, and the hex strings in streams containing Tj are decoded through that map. The helper works. The trouble is only its shape: an early-continue block crammed onto one line, an if/else chain on one line, four byte assignments on one line, long for-loop bodies on their header line, and a stray space before the closing parenthesis in the Tj check.

The other test files have the same kind of problem. There are wide string constants and wide brace initializers. Two QMouseEvent constructor calls overflow the line. Some QVERIFY and ASSERT_TRUE calls wrap their arguments in a different way from what the formatter now produces. A struct is declared on a single line, and there is a blank line before a closing brace. Probably all of this was written by hand before the formatter settings were settled, so the fix is simply to reformat and accept its layout.

I am choosing a pure reformat over tidying the logic, even though PdfText invites it. The packed size prefix could be a small loop, and the two regular expressions named hex and shown match the same pattern and could be merged. But folding refactors into a formatting pass hides them from review and risks changing test behaviour. Here I only move whitespace and line breaks, and I leave every token and its order alone, apart from splitting one long string literal in two.

A few spots need a second look to confirm the meaning really stays the same. When the one-line "if … begin += 2; else if … ++begin;" is split, the else must stay attached to the same if. Splitting the endstream check into a braced block must keep both the assignment at = begin and the continue inside it. In the CSV reader test, the byte-order-mark literal "\xEF\xBB\xBF" has to stay a separate string literal from the following "a,…". Joining them would let the hex escape swallow the following letter. Breaking the long repeater-list header into two adjacent literals is fine, as long as the split falls between characters and adds no separator. Adjacent literals concatenate exactly, so the content is unchanged.

Nothing outside the tests should need to change. The formatter configuration presumably already holds the style being applied. I will still check whether any other sources in the project have drifted the same way and would produce churn on the next run.

No new test is called for, because behaviour must not move. What pins this down is that the existing suites still pass unchanged. That includes the PDF check for channels and settings, the CSV round-trip and header-column tests, the record-byte worked examples, and the grid selection and paste tests. Running the formatter again over these files should then leave them untouched.